When I press Apply on the port setup page in TCP client mode, the host name is looked up first. The settings are checked against the port rules only afterwards, when the port is created or modified. So a port the rules would refuse still makes the window wait on a name server before the refusal appears. Other surfaces check the rules first. This page should refuse at once, with the same message, before any lookup starts.

Today Apply goes to Submit right away when no host needs resolving. Otherwise it shows the resolving state and starts an asynchronous lookup that ends in OnHostResolved, which then calls Submit. Submit builds the PortSettings in this order: the stored settings when editing, then the active basic page's ReadInto, then m_options->ReadInto, then AutoStart and KeepAlive forced to 1. Only then does it call CreatePort or ModifyPort, and only that call reports a refusal. A bad comment therefore waits for a name server before the user hears about it.

I'll move the record building out into a ReadPage helper so that Apply and Submit assemble exactly the same settings. Apply then calls the control's new ValidatePort on that record before ShowResolving. On failure it shows the refusal through ShowRefusal, emits Applied(false) and returns. Submit keeps its own call to ReadPage and adds the resolved PeerIp. The check runs before the IP is known, so it has to hold for a record without one, and ValidatePort's rules should probably not depend on PeerIp; that needs a look. The path with no lookup also reaches CreatePort or ModifyPort through Submit, so it is checked there as before. A test should drive the Create page through the shared setting cases. It should check that each case is taken or refused, and that a refusal's text matches what the other surfaces say.